The basic tab widget publishes its value boxes, their captions, the mode label and the relay-distance label as public members. The tests reach into them directly, which keeps those controls public when nothing but tests needs them. Other widgets, such as the advanced tab and the edit dialog, are moving their controls out of the public interface, and the basic tab should do the same. Tests must keep checking the same behaviour: visibility, enabled state, text, geometry, keys and painting of those controls. They should find the controls by object name, as the other tests already do, and no longer depend on public fields.

Today BasicTabWidget exposes TextParam and LabelParam as public std::array members of nine pointers, and LabelMode and LabelRelayDist as public QLabel pointers. The test for this tab uses them everywhere. ModeLayout walks the nine boxes and captions to build its visible string. DragWritesOneValue, ClickWritesNothing and BrokenOffDragLeavesNoLabel check LabelRelayDist. ValueBoxKeys clicks keys into box 4. Several painting tests loop over TextParam with range-for. All of that ties the tests to the widget's internals and stops me from making those members private.

My plan is to move the arrays and the two labels into the private section of the class. Callers that really need a box, namely where the tab opens its editor, get a narrow read-only accessor for value box Index. For the tests I follow the pattern the advanced-tab and form-edit tests already use. There, Child<T>(widget, name) and Child<T>(widget, name, index) from Child.h find controls by object name, plus an index for arrays. I could instead add public getters for every control. That would just recreate the public surface under new names, and it would differ from how the other tests now reach into their widgets. Child lookup also checks that the object names are set correctly, which is worth having.

In the test's Tab struct I add three helpers. Box(i) looks up "TextParam" by index, Caption(i) looks up "LabelParam" by index, and Label(name) looks up a single QLabel such as "LabelRelayDist" or "LabelMode". This relies on the widget giving its controls those object names and, for the arrays, something Child can match to an index. I still need to confirm in Child.h and in the widget's construction code how that indexing works. If an index does not resolve, the lookup probably fails loudly in Child rather than handing back a stale pointer, and I should check that too.

The range-for loops over TextParam cannot stay, since the array is no longer reachable. I replace them with index loops up to a BoxCount constant. I take that count from BasicGraphGeometry::TextParamTags.size() instead of hard-coding nine, so it follows the tags that define the boxes. ReadRepaintsChangedBoxesAlone already indexes TextParamTags by the same i, so the two stay in step. ModeLayout keeps its literal bound of nine because it builds digit strings. In GraphFollowsItsParameters the lambda takes a const Tab&, and the pointers it fetches there are declared const QLineEdit*. The loop that only computes bottom can use const as well.

The behaviour the tests check does not change. These are the same assertions on the same controls, reached another way. The relay-distance label must still show name and value while dragging and hide on release, on a broken drag or when a message box opens. Box 4 must still pass keypad and letter keys to TextParamKeyDown. ValueBoxEditorRect must still match the box geometry for indices 4 and 8. Captions must follow their boxes' visibility in every mode.

Beyond this file, the header moves the members to private, and any non-test code that used TextParam, LabelParam, LabelMode or LabelRelayDist directly has to switch to the accessor or be handled inside the class. I need to search the project for such uses. A test passing here means the object names and indices match what the tests ask for.